The gateway accepts MM7 requests from the VASP only by client IP, with no way to require credentials. Operators want to be able to name a file holding one user:password line and have every VASP request carry matching HTTP Basic credentials. A file that others besides its owner can read must not be trusted: start-up should stop with exit status 1, log that the file is not of mode 0600 or stricter, and not go on to run. The start-up test should cover this alongside the existing failures.

The start-up test currently loops over two failures, each with its arguments, expected exit code, a logged line and a line that must never appear. One is a kernel port already held by another socket, which gives status 1 and a bind error and no "Connected to kernel module". The other is an https client URL, which gives 255 and no "gateway serial". The credentials file loader refuses a file whose mode has any of the 0177 bits set, so that case belongs in the same table as a third failure.

For the fixture I create a temp dir, write "vasp:s3cret\n" to a file there, and give it owner read/write plus group read. Group read is enough to trip the check, and the content is otherwise valid, so only the mode can be the cause. I expect exit 1 and a log containing "is not of mode 0600 or stricter". I match only on that part because the full message has a parenthetical that might change. For the never-logged text I use "PID ", on the guess that the daemon logs its pid once start-up goes past config checks. That guess still needs a look at the start-up sequence.

I put this row first. That way it doesn't depend on the port 57444 holder, although the holder stays bound for the whole loop. The test name is extended to include the open credentials file. The temp_dir and write_file helpers are probably already visible in this file, but that needs checking. A fuller test of the 401 behaviour belongs with the server tests, not here.